When an in-place save of a hard-linked file is killed mid-copy, the file is left half-written and its complete new content survives in a ".NAME.quilso-complete-XXXXXX" copy. Opening or saving the file under the name that was saved notices this and refuses with the "interrupted save" error. Through another hard link the damage can go unnoticed, because that name does not lead to the copy, and a later save through it could overwrite the only complete content. Every name of the file should report the interrupted save and find the same copy, at least where the file system keeps user attributes.

Today findCopy has two ways to find the copy. It scans the target's own directory with deadCopyIn, using a prefix built by namePrefix from the target's base name and CopyMark. Failing that, it looks in the state folder under a name that comes from stateNameOf (device and inode). The state-folder route is keyed by the file itself. The route beside the target is keyed by the name. A second hard link with another base name, or in another directory, builds a different prefix or scans a different folder, so it misses a copy kept beside the original name. The file sits half-written, and nothing tells the user behind that name.

What every link shares is the inode, so the inode itself should say where its copy is. An extended attribute does exactly that. Before writeInPlace overwrites anything, I set user.quilso.complete-copy on the open target to the absolute path of the kept copy. I remove it after the final fsync, once the file is whole again. If fallocate fails, nothing has been overwritten yet, so I remove the attribute before calling fail. The path has to be absolute because any link in any directory may read it. When keptCopy is relative I prefix getcwd. If getcwd fails the value stays relative, and the reader rejects it. I ignore failures of fsetxattr and fremovexattr. On file systems without user attributes the behaviour simply stays as it is now, and the save should not fail over a hint.

On the reading side, findCopy asks deadCopyNamedBy first and falls back to the two existing lookups. I don't trust the attribute blindly. It must fit in PATH_MAX - 1 bytes, since a larger value makes getxattr fail and is ignored. It must be absolute, and its directory must open. Its last component, minus RandomChars, must end with CopyMark and pass isTempOf. The named file must also be a dead copy: regular, not the ignored inode, and not locked by a live save. To share that last test with the directory scan, I pull the per-entry checks out of deadCopyIn into isDeadCopy. The scan then keeps its exact logic.

Several edge cases follow from this. If the user discards the copy, the attribute points nowhere, the open fails, and the lookup falls back. If the user restores the copy by renaming it over the target, the old inode and its attribute go with it. copyAttributes copies the old file's attributes onto the new content, so it must skip this one. Otherwise a normal rename-based save could carry a stale pointer to a new inode. While a save is still running the copy is locked, so isDeadCopy reports nothing, as it does today.

The header comment for WriteFileAtomically needs to mention the attribute by name, because users restoring by hand may meet it. It should also say that the guarantee holds only where the file system keeps user attributes.

Tests should pin down the link case. In the FileIo kill test, probe whether setxattr works on the link. If it does, FindInterruptedSaveCopy on the link must return the same copy, unless the link already shows the whole old or new content. In the Cli test, keep the content from before the save. When the link shows neither version, dumping through the link must fail with the "wurde unterbrochen" message, just as it does through the saved name.